In single-source mode the annual-mean calculation plans every computed source of the call at once. When a split area or wall source breaks into many elements, the plans (tens of kilobytes each) all sit in memory together, so memory grows with the element count. The memory check made before splitting does not account for this, and it charges profile copies even in runs that never compute profiles. Memory held by the annual plans should stay bounded however many elements a source has, with unchanged results, and the pre-split memory estimate should reflect what the run really holds.

Today `Batch` and `PlanAhead` limit a batch only when `single_` is false. In a single-source call, `PlanAhead` pushes every computed source from `first` onward into `ahead_` and resizes `plans_` to match, and `Batch` never breaks early. Each `SourcePlan` carries its `steps` and `folded` vectors, so a split source with a large element count makes `plans_` hold that many full plans at once. Nothing shows anywhere in the output, because a single-source call prints and saves nothing. The only symptom is memory use that scales with the number of elements.

I'll cap a single-source batch at a fixed count, `kSingleBatchSources` = 128. That is enough sources to keep the worker threads busy, and small enough that 128 plans of about 70 kB stay within a few megabytes. The cap goes into a `BatchSources()` helper, used both in `PlanAhead`'s stop condition and in `Batch`'s break. The work threshold `kBatchWork` still applies only to the normal mode. The break condition becomes "not single and work at or above the limit, or batch size at the cap". In normal mode that gives the same result as before, since the cap there is `kBatchSources`. I considered keeping the all-at-once loop and just reserving memory for it, but that would still scale with the elements, so I'm not doing that. The comments on `Batch` and `PlanAhead` that say "every one" / "all its sources" must be updated.

Since plans are now reused across many batches, resetting them with `plan = SourcePlan{}` throws away the vectors' capacity and regrows them every time. A `ResetPlan` will move `steps` and `folded` out, clear them, reset the rest of the struct, and move them back in. Both `PlanAhead` and `ComputeSource` will use it.

For the same reason, `FoldWindClasses` should append directly into `plan.folded` instead of building a local vector and moving it in, which would lose the retained capacity. That introduces an edge case. The early return on a largest factor that is non-positive or beyond `max()` can now leave partial entries in `plan.folded`. Callers treat an empty `folded` as "use `steps`", as `Batch` does, so that return path must clear `plan.folded` first. This works only because `ResetPlan` leaves `folded` empty on entry.

The memory estimate also needs to change. The splitting code charges a flat `kElementBytes`: three records with corners plus a corner. I'll expose `AnnualPlanBytes(n)`. It takes min(n, 128) times the cost of a plan whose step lists are at their largest room (1024 + 256 `PlannedStep`s) plus its record copy. The splitting side then becomes a function of n:
- each element costs a record with nine corners;
- plus `ProfileBytesPerElement()`, only when `ProfilesComputed()`, so that function has to move out of its anonymous namespace and be declared;
- plus the bounded plan bytes.

The profile cost depends on the thread count and on how many batches there are. I'd like to double-check that the 1024 + 256 bound really matches the largest step lists a plan can hold.

Tests should cover the following:
- A single-source call over more than 128 computed sources gives exactly the same concentrations as one computed source by source.
- A fold failure leaves `folded` empty and the source falls back to its steps, including when the plan is reused after a larger one.
- `AnnualPlanBytes` is linear up to 128 sources and flat beyond.
- Error ordering is unchanged when a faulting source sits past the first batch.